When the error monitor stops, whether by SIGINT, SIGTERM or reaching the --count limit, records that senders have already handed over but that it has not yet printed are lost. Senders treat a successful post as delivered, so those records show up neither in the monitor's output nor in the senders' log files. On shutdown the monitor should stop accepting new posts first, so that senders keep their later records in their own logs. It should then print everything it has already accepted. With --count N, that may mean printing more than N records.

Today the monitor formats and prints each record inside the `SetOnMessage` handler when an `ItemSent` message arrives for its channel. The record goes to text or JSON with a running index, and `outputFailed` is set if any write or flush to stdout fails. When the loop ends, because of a signal or because the count is reached, the code clears the handler with `SetOnMessage(nullptr)` and calls `DoneUnitU_msg()`. Anything a sender posted after the last handled message is still sitting in the receiver's buffer, or in messages nobody processes, and it disappears silently. From the sender's side the post succeeded, so it does not fall back to its log file. That is the gap I need to close.

The order of shutdown is what matters. First I close the thread queue with `CloseThreadQueue()`. After that, new posts from senders fail, so they keep their next records locally and probably write them to their log files. Only once nothing new can arrive do I drain what the receiver already holds. `TakeRemainingItems(*receiver, ...)` hands me each raw item. I copy it into a zero-initialised `TErrorRec` with `memcpy` over `sizeof rec` and print it. If I drained first and closed afterwards, a post could land between the two steps and be lost. So I close first.

To avoid duplicating the formatting and writing code, I move it into a `std::function` called `print`. It is defined after the receiver is set up and captures `json`, `received` and `outputFailed` by reference. The live handler and the drain both call it, so indices keep running across the two phases, and the blank-line separator between text blocks stays correct. I declare `print` outside the try so it is still in scope after the loop. Because of that, the drain has to be skipped when `print` may never have been assigned. I should check how the failure path after the catch exits: if opening the receiver failed, we probably return 1 before reaching the drain. That needs a look, since `receiver` would be dereferenced there. I also skip the drain entirely when `outputFailed` is already set, because writing more to a broken stdout is pointless. The exit status still reports the failure.

There are edge cases around the count. With `--count N`, the loop stops at N, but the drain prints whatever is left, so output can exceed N. I document that in the header comment instead of discarding records, because dropping them is exactly the bug. `CloseThreadQueue` and `TakeRemainingItems` have to exist in the messaging and buffer units with these semantics: failing posts after close, and visiting each remaining item once. That is probably a change elsewhere, and I need to confirm it.

A test should run a sender that keeps posting and stop the monitor with SIGTERM. Every record the sender counted as posted should then appear in the monitor's output with consecutive indices, and every record whose post failed should appear in the sender's log. A second case should use `--count 1` with several records queued and check that all of them are printed and the exit status is 0.